When a product description holds two picture addresses where one is the start of the other (say ".../p.jpg" and ".../p.jpg.png"), localizing or deleting the shorter one also rewrites the front of the longer one. That corrupts the longer reference, so its later replacement no longer matches. Each picture's reference should change only where that exact address appears between its quotes, and other addresses that merely start the same way should stay untouched.

In RunPass each picture address `a` becomes `address = "http://" + a`. The code then replaces every case-insensitive occurrence of that bare string in record.description. That happens in three places: with the quoted file:// path in keep, and with the empty string in the Delete branch and in the failure path of RetryThenDelete. Since the match is a plain substring, ".../p.jpg" also hits the front of ".../p.jpg.png". The longer reference is left as a file path followed by ".png", and its own replacement later finds nothing.

The pattern that extracted these addresses found them between double quotes. So I will match `"` + address + `"` and replace it with `"` + with + `"`. A prefix of another address cannot be followed directly by a closing quote, so it no longer matches. I'll put this in a small lambda, replaceReference, next to address, and use it at all three sites so they cannot drift apart. In keep, the replacement is DoubleQuotes("file://" + file), and the lambda wraps that in quotes again. Before this change the surrounding quotes stayed in the description and DoubleQuotes added its own. I need to check what DoubleQuotes returns, and whether the old result was already doubled, so that the new output matches what downstream code expects. For deletion, the result is an empty pair of quotes instead of an empty spot between the original quotes, which is the same thing.

This assumes every reference in the description is double-quoted. Any address written with single quotes or no quotes would no longer be replaced, and the extraction pattern probably needs a look to confirm. A test should cover a description holding both p.jpg and p.jpg.png: each is replaced independently and exactly once, both for localizing and for deleting.